Nothing in the UI tests shows that the program's own skin is linked into the build and can be read. A missing or broken embedded skin would go unnoticed until the app starts. A test should load the real skin and confirm that a file comes from it.

The suite already covers skin zip reading with test data, but never calls the real LoadSkin. If the skin stopped being linked into the binary, or LoadSkin stopped registering it with CResourceStore, every existing test would still pass. I want one test in the small-behaviours file that asserts LoadSkin() succeeds. It then reads menu.xml through CResourceStore::Get().ReadFile and checks that the text contains "MenuElement". That way a zero-byte or wrong archive also fails, not just an absent one.

The catch is the search order. The test's folder is searched before the zip, so a file that exists on disk would prove nothing about the embedded copy. I picked menu.xml because it should not be in that folder. That assumption is worth a quick check, and a comment in the test should record it. The test only needs the extra include for skin/LoadSkin.h.